The line index that each text builds for a line comparison uses far more memory than it needs. Besides the start and hash it keeps per piece, its hash table is a power of two at least twice the piece count, with eight bytes a slot, so one piece can cost well over 16 bytes. Its reservations also guess at one piece per 32 units, so texts of short lines grow their vectors more than once. I want the index to cost under 16 bytes a piece on large texts, with lookups about as fast as now, and a way to ask an index how many bytes it holds, so tests and benchmarks can check it.

Today `LineIndex` keeps `starts_` and `hashes_`, four bytes each per piece, plus a `slots_` table of `Slot{hash, piece}` pairs. The table has `bit_ceil(max(2 * pieces, 16))` entries, so it is between twice and four times the piece count, at eight bytes a slot. That is 16 to 32 bytes of table per piece on top of the 8 already spent. `Cut` reserves `text_.size() / 32 + 2` for both vectors, which is too small for texts of very short lines, such as many CRs in a row. Those vectors then reallocate while the text is cut, and their capacity ends up larger than the piece count.

The budget is 16 bytes a piece. Starts and hashes take 8, so the table gets 8 or less. I make each slot a single `uint32_t` and size the table at `pieces + pieces * 2 / 3 + 1`, with at least 16 slots. That keeps the load at most 0.6, and the table costs about 6.7 bytes a piece. A size that is not a power of two rules out the mask, so `HomeSlot` maps the hash with a multiply and a 32-bit shift, and `NextSlot` wraps explicitly. Another option is to keep the power-of-two table and shrink the slot. Then the load factor swings between a half and a quarter as counts cross powers of two, and small slots cannot keep a usable load below the budget in the worst case.

A four-byte slot cannot hold both the piece and the whole hash. The piece number plus one goes in the low `pieceBits_ = bit_width(pieces)` bits, with 0 still meaning empty. The bits left above it hold the low bits of the hash as a tag. A probe whose tag differs ends at the slot, and only a match on the tag reads `hashes_`, and then the text. When `pieceBits_` reaches 32, for texts with 2^31 pieces or more, no bits are left for a tag. In that case `tagMask_` is 0, the shift is taken mod 32 so it never becomes undefined, and every probe falls through to `hashes_`. That case is slower but still correct. An empty text gives 0 pieces and 0 piece bits, and the 16 empty slots still work.

For the allocation, `Cut` counts the CRs first with the same wide equality scan the cutter uses, so that `starts_` gets exactly `pieces + 1` and `hashes_` gets `pieces`. The extra pass over the text is cheap next to hashing. Without it, the capacity slack alone could break the budget. A `MemoryBytes` method sums the capacities of the three vectors, which is the figure the benchmark will report next to `distinct`.

Other places that read the old `Slot` also need updating. `Find` now returns the named piece plus one instead of a pointer. The prefetches in `ForEachMissingIn` read the home slot through `pieceMask_` before indexing `other.starts_`. `BuildTable` compares the tag, then the full hash, then the units. The comment on `PieceStartingAt` also changes, to say it returns the piece at `start` or the first one after it. I still need to check that its implementation does this.

The test should build several large texts: one empty line repeated, one short line repeated, many distinct numbered lines, and a text of nothing but CRs. For each it should assert that `MemoryBytes()` is at most 16 times `PieceCount()`. For the distinct text it should also check that `DistinctCount` is 50001, with the empty last piece counted. Tag collisions across different contents must not merge pieces. The randomized agreement test against a plain pairwise comparison should keep covering lookups.